Text sizes across the app are hard-coded as point values such as 14, 15 and 17, scattered over many screens. This includes the agreement line on the renter authentication screen. The secondary or detail text, body text and standard titles should come from the shared style definitions instead. That way the typography stays consistent and can be adjusted in one place.

Right now `configureAgreementView` builds the "我已同意《沐岚租车租客认证协议》" label with two attributed runs. Each run calls `ui::Font::system(14)` directly, while its colors already come from `style::hint()` and `style::link()`. Every screen repeats the same literal, so the size of secondary text can't be tuned centrally. That is the problem: fonts skipped the indirection that colors already use.

I'll have both runs take `style::detailFont()`. The same swap goes through the other screens for other 14-point fonts, with 15 becoming `style::bodyFont()` and 17 `style::standardFont()`, so every screen speaks one vocabulary. I'm not adding a per-screen constant, because that would just move the literal. Note that `labelWithTitle` is still called with a bare 14 here. That argument probably matters little once the attributed text overrides the font, but it needs a look. Any file newly using `style::` needs the `controls/Style.h` include. A test should pin down that the agreement label's runs use the detail font and keep their hint and link colors.